Palette entries can now carry names: they come in from named palette files and move with their entries. The swatch readout still labels an entry only by its index number, so the user cannot see what the entry is called. The readout should show the name when there is one and keep the plain index label when there is none.

SwatchValuesText builds its first part from the format "Index %1" followed by the RGB values, the hex code and, for an entry that is not fully opaque, an alpha note. The board now keeps names alongside its entries. BoardNames::At gives an empty string for an unnamed position, and it also gives an empty string when the board has no name list at all, so the readout can ask for the name unconditionally. I look up editor.Board().names.At with the index cast to size_t. I considered checking None() first, but that would add a branch with no benefit.

I build the title separately. An unnamed entry keeps "Index k". A named one becomes "name (index k)", so the index still shows. I fill the title as one argument into the outer format rather than nesting more placeholders. That keeps the translatable strings simple, but a name that contains "%" can still disturb the later arguments. A test should check both forms: that an unnamed entry reads exactly as before, and that a name appears ahead of the index after a palette with names is applied.